Walking text with the vectorised path slows down on text with many short lines. Whenever a 16-byte block holds a CR or LF, the whole block falls back to the one-unit-at-a-time loop. The part of that block before the first line end should be counted in one step, with the same results as today.

Right now, when the SIMD block has no line-break bits, Walk adds the whole block's units to t and continues. Any block with a break in it drops to the scalar code that reads s[0] and steps one unit at a time. Every line's last block therefore goes slowly, even though only the unit at the line end needs special handling. I can take the index of the first break from the mask with __builtin_ctz, dividing by sizeof(T) because the mask is per byte. The units before it are plain, and for UTF-8 I count their extra units with Utf8ExtraUnits, passing a mask that covers only the first `before` bytes. I build that mask by loading 16 bytes from a 32-byte table of sixteen ones followed by zeros, starting at offset 16 minus `before`. This works because valid UTF-8 never puts a CR or LF byte inside a multi-byte sequence, so no sequence can cross the break.

I only commit the step when t plus units stays strictly below limit. Otherwise the scalar loop still decides exactly where to stop, and the whole/limit rules stay in one place. If the break is the block's first unit, `before` is zero and nothing changes. Tests should compare results with the scalar path for limits that fall inside, exactly at, and just past the units before a break. They should also cover multi-byte characters right before a CR or LF, breaks at block position 0, and both character widths.